Formatting or linting a large script costs far more time and memory than it should. The whole script is first cut into a list of lines, and the output is rebuilt in full even when almost nothing changes. Scripts should be read one line at a time, with unchanged bytes passed straight through from the input, so that big scripts stay cheap to process.

Line handling should also be consistent: a bare carriage return should end a line, just as LF and CRLF do.

Today SplitLines searches for each '\n'. If a '\r' sits just before it, that pair becomes the ending; otherwise the ending is the '\n' alone. Every line goes into a vector, and the last line without a break gets a default-constructed empty ending. SplitScript strips the BOM inline and then splits the rest. The formatter walks that vector and appends every line to a fresh string. I want a reader whose Next yields one Line at a time, so that FormatScript can stream through the text. It would write the untouched span from an `unchanged` pointer up to a rewritten directive, then resume at `line.ending.data()`. For that to work, each ending must be a view into the input even when it is empty. Taking `rest_.substr(end, next - end)` gives that, which the default-constructed empty view the old last line got does not. I pull the BOM check out into LeadingBom so the streaming path and SplitScript share it, and I keep SplitLines as a thin loop over the reader for callers that still want a vector.

The reader stops at either '\n' or '\r' and folds a following '\n' into a CRLF ending. This means a lone '\r' now ends a line instead of staying inside the line text. That matches the rewrite check, which already refuses any result containing '\r' or '\n'. Tests should cover empty input, LF, CRLF, a bare CR, a trailing '\r' at the very end, a last line with no ending, and a BOM. They should also check that formatting a script with no rewrites reproduces the input byte for byte.